An EMF bitmap record can carry a PNG, and the metafile converter passes it on unchanged. When that PNG uses 16-bit-per-channel colour and has a tRNS transparent colour, the picture does not come out right. Its pixels appear to come from memory the PNG reader never wrote, not from the image's own samples. The picture should draw the same as the identical PNG without a transparent colour, at least when no pixel matches that colour. This matters because embedded PNGs are common and garbage pixels are visible and unpredictable.

The converter hands a PNG inside an EMF bitmap record straight to the decoder, so what ends up on screen depends on how that PNG is read. For 16-bit truecolour with a tRNS chunk, the reader apparently expands or strips the samples in a way that leaves part of the output buffer unwritten. The memory it is given is probably not cleared, so stale contents show through. The suspect is where the colour key is applied to deep samples. Either the key comparison or the alpha expansion is sized for 8-bit samples, or the key transform and the 16-to-8 reduction disagree about row width. I still need to trace the exact path in the reader before changing it.

I won't zero the buffer first. That would turn garbage into a steady black picture and still be wrong. The fix belongs where the deep samples are turned into pixels with a key, so every output byte comes from the image itself. Pixels that match the key should go transparent, but that case is not what I am pinning down here.

The test builds a 64×64 deep-colour image with black as its key, using the picture fixtures. Nothing in it is black, so the key should never fire. It then drops the transparency and encodes the same samples again. Both PNGs are wrapped in an EMF bitmap record at the same placement, both are rendered, and every pixel is compared. A channel difference of up to 2 is allowed to absorb rounding from scaling down the deep samples. The test skips when the build has no metafile library. It needs the new fixture header included alongside the existing metafile fixtures.